When one cleanup target sits inside another, for example the node_modules of a package.json inside the venv of a pyproject.toml, both removals run at the same time. Each one can run into entries the other has just deleted, and the run then reports a failure even though everything ends up gone. I want nested targets removed cleanly whichever finishes first: no diagnostics, the outer target reported as removed, and the whole tree gone.

Today `run_cleanup` hands each target to a worker, and `remove_cleanup_target` returns either a removed result, a skip, or a bare `std::error_code` as the failure. For the outer directory, the recursive removal walks entries that the inner removal may already have taken away. The inner removal can meet the same problem in reverse. Either side then probably gets "no such file" in the middle of its walk and reports it as a failure. The race is not a real error: the goal of both removals is that the entries are gone.

I could instead drop a target that lies inside another before scheduling, or run nested targets one after the other. But the remover should not fail just because something else removed an entry first. Making it tolerate vanishing entries keeps the work parallel. It also covers any other overlap. At the same time I am replacing the bare error code with `qa::RemovalFailed`, which carries `.error` and is rendered by `removal_failure_text`, so a real failure can carry more than a code. Existing callers and tests that construct or inspect failures have to move to the new type. That includes the fake remover in the completion-order test, which now returns `qa::RemovalFailed{permission_denied}`. If the inner directory is already gone when its worker starts, it should count as a skip, as a missing target already does.

The new test builds 20 directories of 10 files under `venv/app/node_modules`, plus a file under `venv/bin`. It runs both targets with the hidden bar for 5 rounds, since this is a race. It checks that there are no diagnostics, that the summary contains " Removed outer (", and that `venv` no longer exists.